When an ELSE tag in an IF block is partly formatted, for example with a bold group opened inside the tag, the rendered document comes out with unbalanced braces. The tag's formatting should be written exactly once, so either branch renders as valid, balanced output.

Right now CompileElse builds one TQeCommandContent from parts.format_text, the absorbed paragraph text and the block id. It hands that to report.WriteEndIf to close the if branch, then passes the same body to OpenIfBlock for the else branch. So the formatting that sits inside the else tag is emitted twice, once as the if branch ends and once as the else branch starts. When that formatting opens a group, such as "{\b", the duplicate brace leaves the document unbalanced.

The fix is to give WriteEndIf the same absorbed text and block id but an empty format text, so only the start of the else branch writes the formatting. I keep the other fields unchanged so paragraph handling stays as it is. Tests should cover an ELSE with a bold group opened inside the tag, with both a true and a false condition, and check the exact rendered text of each branch.